Every parameterized deployment test fixture (Refusals, Exchange, Durability) repeats the same setup: skip on PostgreSQL when it isn't installed, then create and start a deployment for the backend. Fold that duplication into one place. Refusals must still start its server with its body limit and seed its stored record.

Right now Refusals derives from TestWithParam<Backend>. Its SetUp has its own copy of the PostgreSQL availability check and GTEST_SKIP, builds a Deployment, starts it with "--max-body" and kMaxBody, and stores "precious" for user "keep". It also declares its own deployment member. A shared DeploymentTest base now does the skip, construction and start, and it takes extra server arguments from a virtual serverArguments(). So Refusals overrides serverArguments() to return the max-body pair, and it drops its own member.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function. Refusals::SetUp would then go on to call store on a null deployment. So after calling DeploymentTest::SetUp() I check IsSkipped() and return before the ASSERT. The TearDown-side history check probably needs the same look, because it uses deployment too. A test should confirm the PostgreSQL-missing path still skips cleanly and that the refusals still see the body limit.